Dates typed without a year are currently filled in from today's year, wherever they are entered. In a voucher that can place a date in the wrong year when the company's current period spans a different year. Vouchers should resolve a missing year against the current period. Date entry everywhere else, and in the in-place editor, should also follow one consistent rule.

Right now Editor::commit, for a CellKind::date cell, calls parse_date_text directly. It passes today, or 20260401 when there is no app or today is 0. Each screen does the same with its own call. So a yearless date always takes today's year, with no idea of the period it belongs to. I am routing everything through one reader, read_typed_date, which takes the App. It also takes an optional period start that supplies the missing year. That way voucher screens, F2's date popup and the editor all interpret text the same way.

In the editor I only call it when app is set, and keep the bare parse_date_text fallback otherwise. The period start comes from a dates_period_from pointer, 0 when null. Voucher screens and the Change Voucher Date input point it at app->period_from, so the value stays current. Gateway, budgets and master forms pass no period. Tests should cover yearless dates near the boundaries of a period that spans two years. They should also check that 0 still gives "Invalid date".